Comparing and hashing Uuid values is slower than it needs to be, because each eight-byte half is rebuilt one byte at a time. These comparisons sit on hot paths, including equality, ordering and probably hashing. They should cost a single load per half while keeping the same big-endian numeric meaning.

Today `word(at)` loops over eight bytes of `bytes_` and shifts each one into an accumulator, so the first byte ends up most significant. `operator==` calls it for offsets 0 and 8, and the ordering and hashing code probably do too. The loop is correct, but it is eight dependent shift-or steps. The comment's hint matters here: the link may keep a size-optimized copy that gets called rather than inlined, and in that case the compiler cannot be relied on to spot the pattern and fold it into a load.

I'll spell it out instead. A `memcpy` of eight bytes into a `uint64_t` avoids alignment and aliasing trouble. On little-endian hosts, `__builtin_bswap64` then restores the big-endian meaning. I'll guard the swap with `if constexpr` on `std::endian::native`, which needs `<bit>` and `<cstring>`. The builtin ties this to GCC or Clang; `std::byteswap` would need C++23, so that choice still needs a check against the project's standard.

Tests should pin down that `word` still yields the same values as before. Ordering by the first differing byte should hold across the boundary at byte 8, and hashes of known UUIDs should stay stable.